The catch-all files header in platform has grown too large: every file that touches files includes all of it. It should be split into smaller focused headers, so each file includes only what it uses and comments point to where each rule lives.

This header declares `HeldFolder` and includes the catch-all `platform/files.h`. Its comments send the reader there for the rights of a folder that several users share, and to `store/leftovers.h` for how to remove a folder beside the data folder. After the split, what this header probably needs from the old include is the message and failure types, such as whatever backs `RemovalFailure`. So I include only `platform/file_messages.h`. I move the comment references to `sharing.h` for the shared-folder rights and to `store/remover.h` for the removal rule, which is probably where that rule now lives. I still need to confirm this against the project. I am not changing any declaration or behaviour.

Every other includer of the old header needs the same treatment. Each one gets the specific pieces it uses: `file_error.h`, `resolve.h`, `reading.h`, `atomic.h`, `removal.h` and so on. Some files that relied on the old header pulling things in by accident now also need `store/import_lock.h` or `platform/folder.h` named directly. No test checks this. What matters is that every header still compiles on its own and that the existing tests keep passing with only their includes changed.